When I open a table file, it is recorded among the recent tables, but the recent-files menu does not show it until the program is restarted. The menu stays disabled or out of date in the meantime. Opening a file should list it in that menu straight away, so it can be reopened in the same session.

After a file is opened, RecentTables() already returns its absolute path first, and the existing test checks that. The menu is a separate matter. Recents1 and its numbered actions are probably built only once, when the window starts, from the stored list. So the list changes but nothing rebuilds the menu until the next launch. I would rather have the code that updates the recent list also refresh the menu, wherever that list changes, than patch only the open path. That way saving under a new name or any other path that records a recent file stays in step too. I still need to check which paths update the list.

The test should pin down three things right after the open, before any undo. Recents1 must be enabled even if it started empty. A QAction named "Recent1" must exist. Its toolTip must be the file's absolute path. If the menu cleared and rebuilt its actions, the names should stay stable, so findChild keeps resolving "Recent1" to the newest entry.